Cleaning up stale temporaries gets links wrong when they lead to a folder. A link named like a temporary of a run that has ended, such as a `ui_state.json` or backup temporary in a project folder, or a `.spv` temporary in the shader cache folder, should be judged by its own name. It should be removed as a link, with what it leads to left as it is, and logged as such. That should hold for the cache folder too. Separately, every atomic write and held-file save should say outright whether it follows a link that stands at its target.

The stale-temporary sweep already handles a link that leads to a file. The test makes a `graph.json.tmp` link of an ended run pointing at `../mine/graph.json` and expects it gone. What I don't trust is a link whose target is a folder. If the sweep takes the status through the link, such a link probably looks like a folder. It is then either skipped or treated as something other than a link, and in the worst case whatever it leads to gets touched. The user's folder `mine` is exactly what has to survive. A link's kind should come from `symlink_status`, never from the thing it names.

For the test I want two folder links in the project folder, one shaped like a project file's temporary (`ui_state.json.tmp`) and one like a backup's (`backup_202401011202.tmp`). Both point at `mine` by absolute path. I also want a third in a `shaders_cache_ogl/` folder, `00_COMP.spv.tmp`, pointing at `../mine` by relative path. That covers both forms of target and the second caller of `RemoveStaleTemporaries`, the one that passes `spirvIsCacheFileName`. The project sweep's count should grow by the number of folder links, and the cache sweep should report exactly 1. Each link must no longer exist under `symlink_status`. The log must carry, once per link, "Removed <link>, a link named like a temporary of a run that ended; what it leads to is left as it is". The wording matters because it tells the user their folder was not touched. The pipes and folders checked later in the same test must keep their own messages.

The second part is the writing API. `dataWriteFileAtomic` and `heldFileSave` decide silently today whether a link at the target is followed. The existing test about writing through a link relies on following it. I want every caller to state which it means, so I'm adding a link-policy argument. Every existing call passes `DataLink::Follow`, which keeps today's behaviour, so a default value can't quietly choose for a new caller. The other choice is probably not following, for targets where writing through a link would be wrong. Where that choice is used still needs a look across the callers.

Making the argument required means touching every call site. That includes the marker and failing writers in the backup tests, the held graph save in the shutdown callbacks, and the data-file, held-file and shutdown tests. The behaviour those tests pin down is already covered, so nothing in them should change except the extra argument.

The shutdown tests gain a case where a project's folder cannot be made because a dangling link stands in its place. Each of that project's files should then be reported with the folder's own reason. The system's "No such file or directory" is not enough, and the other project must still be saved. Whether the write path already produces that reason needs checking when I run the suite.